Some WAV files make the audio mixer take huge amounts of memory. A file whose data chunk header claims gigabytes while holding only a few hundred bytes, a file that is simply very large, or a small file with a tiny sample rate that balloons when converted to the device format can all cause this. Such sounds should be refused: they keep their sound code but play nothing. Each refusal should write one log line naming the file and the reason. Ordinary files, including those whose RIFF size field was left at 0 by writers that cannot seek back, must still load.

Today `loadWavFile` reads the whole file into memory with `file::readFileToMemory`, wraps it with `streamOver`, and hands it to SDL_mixer. Nothing looks at the file's length or the header's claims first. The decoder trusts the declared data chunk size and the format fields, so a lying header or an extreme sample rate turns a small file into a very large allocation. A plainly huge file gets read in full before anything happens. When loading fails, the only log line is presumably a generic one that does not say why.

I will check in three stages, each cheaper than a full load. First I ask PhysFS for the file length through a small `fileLength` helper and refuse anything above 64 MB before reading a byte. The message is "larger than 64 MB". Next I parse the RIFF layout myself and compare the data chunk's declared size with the bytes that actually follow it. I refuse with both numbers when it claims more. Last I work out what the decoded data would grow to after conversion to the output format, and refuse above 256 MB with the converted size in MB. I must not check the RIFF size field against the file, because a RIFF size of 0 is legitimate and has to keep loading. `loadWavFile` can become const, since it only reads.

The test builds four files. One is a WAV whose data chunk is patched to 4294967280 bytes. One is a 65 MB sparse file, so nothing has to be written. One has its rate fields patched to one frame per second. The last has a zeroed RIFF size. The first three must register with a positive code and a null chunk, and the last must load. The log must hold the three "Cannot load in WAV file …" lines, each ending its message. It must have no error-level "Cannot open" line, so a refusal is not also reported as an open failure.